The source files are not consistently formatted: some calls are wrapped where they fit on one line, one-line bodies are split across braces, and include order is off. Bring the volume-deletion form, with the other forms and core files, into the project's standard formatting. This keeps future diffs free of whitespace churn.

In FrmDelVolume::CmdAct_Click, the RemoveVolume call breaks after the opening parenthesis even though the whole call fits within the line limit once the assignment wraps after the equals sign. CmdCancel_Click spreads a single CloseForm(this) statement over three lines. The other forms have the same problems. Core files also have long lines wrapped unevenly and an include out of order in FrmLogin.

I will reformat everything with one pass of the project's formatter configuration and not make hand edits. That way the layout is reproducible and every file agrees with the others. Short function bodies collapse to one line, and calls wrap at the column limit.

Nothing in the behaviour changes. The lambda passed to TransferRunner is the same, and so is the findItems lookup. No test needs to change. The check is that the build stays clean and that running the formatter again gives no further diff.